On Windows under Wine, pages are laid out with fonts that are not installed there: Arial, Courier New and Verdana. The output therefore loses its geometry. Pages should keep the same layout as on Linux. The same should hold in the smoke program and the tests, so they check the real result.

Today registerFolderFonts looks in the "fonts" folder beside the executable, registers every .ttf it finds, and ignores the result of addApplicationFont. On Linux this is enough, because fontconfig maps Arial, Courier New and Verdana to their metric twins by itself. Windows does no such mapping, and Wine has none of the three. Registering Liberation Sans, Liberation Mono and DejaVu Sans alone therefore changes nothing: the layouts still ask for the original names and fall back to some other face. I plan to track whether any registration succeeded and return early if none did. Then, for each pair, I insert a QFont substitution, but only where the named family is missing and the twin is present. That way a real Arial always wins, and I never point a name at a font that is absent. I prefer this to rewriting the layouts' family names, which would change the Linux output.

The smoke main does not call registerFolderFonts yet, so it needs the call, placed before applyLook. TestSandbox should register once, through a static guard. Substitutions are process-wide, so repeated calls would only repeat the work. The smoke program's printf should also emit UTF-8, because the Windows code page garbles "Sì". A test should pin that Arial resolves to Liberation Sans when only the twin is available.